The checks that decide whether Start Joining may run are written inline in the command and read the main window directly, so nothing else can ask "would this join be refused, and why?" A preview that joins into memory needs to refuse exactly what the real join would refuse, in the same order and with the same messages. That includes a row that is the output file itself, judged for an output folder that exists. A stream target should behave as it does today. Runs into a folder must keep their messages, error-report line numbers and behaviour on stop unchanged.

Today StartJoiningCommand::Run is one long chain. It tests for no rows (104), a missing folder (110, skipped for a stream), no direction (160), a bad output name (176) and quoting without a separator (182), showing each refusal at its own statement. Then it sets the busy pointer, builds the output path, opens and locks the folder (168), pumps events (120) and reads the stop flag. Only after that, and only with a folder, no refusal and no stop, does it compare rows with the output (164). Everything reads a JoinWindow and keeps its state in locals of one function, so a preview cannot reuse any of it.

I want one ordered checker over a narrower JoinRequest that answers with a reason and a message, plus a JoinTarget of folder, stream or memory. The awkward part is the row-is-output check. In a real run it must stay after the folder is opened and locked and after the stop check, or a run would compare rows against an output it never gets to write. Splitting the checker in two would leave the order to every caller. Instead I give it a callback that produces the output path to compare once the other checks pass. The run uses that callback to build itself and prepare. A preview can pass the path of the requested file when the folder exists and the name is fine. A missing result means no comparison at all. A stream skips the folder test and is never compared.

To make that callback workable, the run's state moves into a small JoinRun class inside an anonymous namespace, with Prepare, Refuse, Join and End. End keeps the old closing order: reset the output, folder and running work, then 150/152/154, then either the refusal at 166 or the tally at 180 followed by Stopped or Done. Refusals made before any run exists are shown at their old statements (106, 112, 162, 178, 184), and kNoFolder still goes through ShowFolderMissing. The row-is-output refusal is made after the run has begun, so it goes into the run and is told at 166 as before.

Details to keep right: a failed comparison must refuse nothing, so the comparison sits in trap.Run and only sets the refusal on a hit. The 168 block used to clear and reset output_written around the folder's construction. I can take trap.Run's result for that, which probably says whether the block completed; that needs confirming. The comparison now builds its own Pacer on the pump, while Join looks at the run's pacer. I need to check that a stop seen during the comparison still stops the join, which depends on how Pacer::Stopped is answered. JoinDirection replaces the private Direction enum. The reads of direction and options stay read-once for the whole run.

Other changes follow. QuotingLacksSeparator and FindRowThatIsOutput take a JoinRequest. RowIsOutputMessage and the refusal messages become UserText. The folder-missing text becomes a shared constant. A helper gives the requested output path only for an existing folder and a valid name. The POSIX includes are no longer used here.

Tests should run a table of cases across all three targets. With nothing right, the answer is no files. A stream skips the missing folder and reaches no direction. Memory compares rows only when the folder exists, and it catches the output under another spelling or another name. A stream never refuses for a row. A window whose reads fail one at a time should show that each failed test refuses as its branch does. The existing Start Joining report-line tests must still pass unchanged.